A compressed container keeps no record of the file it was made from. Once the output has been moved or renamed, nothing in it tells which input it came from or how old that input was. The container's trailer should also remember the input's file name and modification time, and the info output, both text and JSON, should show them. Older readers must not be broken by the extra record.

Today the trailer carries three record kinds: the container checksum, the pixel checksum and the carried metadata. encodeTrailer counts the ones present and writes them, and readTrailer parses them. Unknown record types are listed but not used, so a fourth type stays readable by older readers. I will add type 4 and give the Trailer struct an optional field that holds the name, seconds since 1970 UTC as an i64, and nanoseconds as a u32. The record stores the two time fields first and then the name's bytes through to the end of the record, so the name needs no length prefix. The encoder writes this record last so that every earlier record keeps its place and its bytes.

The name is stored as the bytes came in, and the reader does not validate it. I will write in the header comment that any reader which uses it as a file name must refuse anything that is not a plain name. On read, the record is damaged if it repeats, if it is shorter than the 12 time bytes, or if its nanoseconds are 10^9 or more. The readTrailer comment has to list these cases. The info printer needs a name for type 4 and a UTC timestamp. Tests should pin down a round trip that includes an empty name, each of the three damage cases, and that the records ahead of it encode the same bytes with or without a name.